When a refused character's notice box appears, the next keystroke closes it at once, so a fast typist never reads which character was left out. The box should stay while typing goes on and be replaced only when another character is refused. Separately, a dead ¨ that does not combine arrives as " and opens a quoted text instead of giving the diaeresis it shows.

Today keyPressEvent calls CloseNoticeBoxes before every HandleEditorKeyPress, and inputMethodEvent does the same whenever the commit string is non-empty. So any key closes the box, including the very next one typed a fraction of a second later. I'll drop both calls from the view. The box already takes no keys, so leaving it up costs nothing. To keep boxes from piling up, ReportRefusedCharacter closes the old box just before showing a new one, so the newest box names the last refused character. A test should check three things: after a refusal and a following "1", one box still shows the U+2030 text and the line reads "x+1"; a later refused → then leaves exactly one box, naming U+2192.

For the dead key, the composed commit string hands a lone dead ¨ over as '"'. Inside the loop over toUcs4 I'll map each code point through AccentOfComposedCharacter before building the EditorKey, turning '"' into U+00A8. That means the loop variable can no longer be const. Doing this only on the input-method path leaves a plainly typed " alone, so it still opens quoted text.